Tests that wait for something to happen have no shared way to keep the Qt event loop turning while they wait. Posted events and deferred deletions can pile up until the wait ends. Waiting helpers should keep Qt events flowing through the whole test run, so that asynchronous end-to-end checks finish when the condition is met and do not stall.

The test main sets XDG_STATE_HOME to a temporary directory, builds a TApplication and runs gtest. Polling loops elsewhere, such as TJackHarness::WaitForMessages, have so far just slept for kPollInterval until a deadline. That never runs the Qt event loop, so queued signals and deferred deletes do not get through while a test waits. I am moving those waits onto a shared halvorine_test::Eventually helper. The helper lives in test support and should not depend on the application type itself. So I let main install the pump through the EventPump() hook right after the application exists. The pump processes events for up to 5 ms, flushes DeferredDelete (processEvents alone does not handle that event type), then sleeps 1 ms so the poll does not spin.

The hook has to be set before RUN_ALL_TESTS, because any Eventually call made earlier would run without the pump. I still need to check what Eventually does when no pump is installed, for example in benchmarks. A test should pin down that a condition which depends on a queued signal becomes true inside Eventually within its timeout.